The "new/modify connection" dialog needs several fixes. It cannot say which local address a mapping listens on or which clients may connect. Once "Tester" is pressed, every button is greyed out, so a test against a silent remote cannot be stopped or cancelled. A failed test only says the connection was impossible, not why (refused, no answer, unknown host). Nothing warns when a second mapping takes a local port that another mapping already uses. The dialog should cover all of this, and the tests should hold it to that.

Today the dialog's SetTesting disables both group boxes, the test button, "Sauver" and "Annuler" for the whole test. The only way out of a test against a host that never answers is to wait for the test to give up on its own. The existing tests pin that: the testing-state probe expects bCancel and bTesting to be disabled. I want the opposite. During a test the fields and "Sauver" stay disabled, but "Tester" becomes "Arrêter" and stays enabled, and "Annuler" stays enabled. Clicking "Arrêter" or pressing Esc aborts the socket and leaves the dialog open with everything typed still in place. "Annuler" closes the dialog as usual. So the probe in the listening-port test changes to expect an enabled cancel button and an enabled "Arrêter", and the caption must return to "Tester" after a success.

Esc is the subtle case. By default QDialog treats Esc as reject, so the test has to show that Esc during a test only stops it and the dialog is still visible. A stopped attempt must also stay silent afterwards: the socket's own timeout or error must not still pop a warning. I pin that by waiting a little after both stops and checking that no message arrived. I also bound how long stopping may take to under a second, so an abort that only takes effect at the normal timeout fails the test. After stopping, name, address, port and the allow-from text must be unchanged. Finally, a third test started and then cancelled must leave the new section unwritten.

For failures I keep the first line exactly as it is and add the reason on a second line, separated by \r as elsewhere in the messages. The reason comes from the socket error through a small translation helper. The refused-port test expects "connexion refusée par la destination", and the silent-remote test expects "pas de réponse". A new test against a ".invalid" name expects "hôte inconnu"; that name is reserved, so it should never resolve anywhere.

The listen address goes in as an editable combo. Its choices map display text to value: "Toutes les interfaces IPv4" is empty, loopback is 127.0.0.1, and all interfaces is "::". Any literal may also be typed. A new record shows the IPv4 default and reads back an empty value, with an empty allow-from. The form grows, so the fixed size check moves from 249 to 301 in height. The record gains two fields, so the round-trip test's expected record gets two empty trailing members.

The port clash check is a Yes/No warning on save, not a refusal, because sharing a port can be deliberate. It must name the other mapping in quotes. Two mappings clash only if their listen addresses can overlap. A specific address differs from 127.0.0.1, so 192.168.1.1 next to a loopback mapping saves without a question. "::" covers everything, so it clashes with the loopback one. An empty address on both sides clashes too. Answering No keeps the dialog open and writes nothing. Answering Yes saves, and the listen address reads back as "::".

One existing test needs adjusting because of this. The failed-save test creates section 2 next to section 1. With the default local port it would now hit the clash question before reaching the file error, so I set a different listen port there. Beyond this file, the settings reader and writer, the translated strings and the main window, which probably has to decide which edits restart a running mapping, all need a look.